After a CSV import, the report table's ID column keeps its old width. It does not widen to fit the longer imported IDs, and the IDs stay cramped until a search or some other refresh lays the table out again. The columns that fit their contents should fit the imported rows as soon as the import shows them. That should hold whether the table was empty or already had reports, whether a few rows are added or so many that the whole table reloads, and at larger text sizes too. Otherwise a fresh import looks broken.

The ID column is a fit-to-contents column. The header asks the table, through sizeHintForColumn, how wide it should be. The table seems to cap that width at a share of its own width, and the delegate probably remembers measured sizes. After an import, the header still reports the width measured before the import, so the import path probably never re-measures the fitting columns. The comment in the new test suggests the table takes one of two routes. A few rows are inserted in place, while a large import makes the table read every report again. Both routes need a look, because either could leave a stale remembered width or skip the header refit. My guess is that refresh_table or the search path refits, but the import path does not.

I would rather not force a refit by calling refresh_table after every import. That hides the cause, and it only works if that route really refits. The better fix is for the import, on whichever route it takes, to drop the remembered sizes and have the header recompute its fitting sections once the new rows are in the model. That keeps the behaviour identical for the in-place and the reload case.

There are a few edge cases. The table may be empty before the import, so the column starts from a header-only width. The window must already be shown and sized, here at 1024 by 768, so that the share cap is real. The text size matters too, since at 14 pt the measured hint differs and stale font metrics would show. The import itself needs its dialog confirmed and its result message answered.

The test should pin down three things. The row count after import should equal the imported count, plus one when a report was there before. The ID section should end up wider than before. Its width should equal exactly what the table's sizeHintForColumn reports for the ID column, called through the base view's interface. I would run it for 6 and 250 imported rows, with and without an earlier row, and at 10 and 14 pt. The IDs use a long category so that they are clearly wider than the earlier one.